When a file is converted to WMA, its year tag is lost. The muxer stores it under a generic "date" key that WMA readers do not recognise, and the year does not come back when the file is read again. The year should be written as the attribute WMA readers know, so it round-trips like the other tags.

Right now setMetadata hands the ASF muxer a table of key/value pairs. Title, artist, album, comment, track and genre map to names the muxer turns into the content description or WM/ attributes. The year goes in as "date", and the muxer has no name of its own for that key. So it is probably written as an ad-hoc attribute, or not at all, and players looking for WM/Year never see it. The simplest fix is to give the year directly as "WM/Year" and leave the other keys alone. I could add a remapping step later in the code, but naming the attribute in the table is clearer, and the comment should say why this one key differs.

The reading side has to match. readTags currently looks only at "date" and "year", so it also needs to try "WM/Year", or a WMA we write ourselves would come back without a year. A test should convert a tagged file to WMA, read it back, and check that the year survives next to the other fields.